The delivery-note route test that checks the first element is stored with its audit row is brittle, and it does not cover the whole request contract. It compares a formatted text dump of the dates, freight value and note, so it depends on how the database prints dates and decimals, for example "12.50" against "12.5". It never checks that the dispatch date stays empty. Its second request spells the members in uppercase, unlike the lowercase members the route documents and answers with. When that request fails, the test shows only the status, not the body. The test should check values, not their text form.

Today the test reads DT_EXPEDICAO, DT_ENTREGA, VALOR_FRETE and OBS through Rows and expects the exact string "2024-06-09|2024-06-10|12.50|Portaria\n". That holds only if the engine and driver render a date as ISO text and the freight as a two-decimal string. Neither is part of what the route promises. The assertion also says nothing about DT_DESPACHO, which the request does not set and which should therefore stay NULL. I want to compare the stored values with typed SQL instead. A Scalar COUNT(*) filtered on FATURA = 'T0001', the two dates as literals, DT_DESPACHO IS NULL and VALOR_FRETE = 12.5 must return "1". The database then does the comparison in its own types. OBS is free text, so a plain Scalar that equals "Portaria" stays readable.

The second part posts T0003 for company 002 using "FATURA" and "EMPRESA". The first post in the test and the JSON the route answers with use lowercase "fatura", so the test should send "fatura" and "empresa" to exercise the documented member names. I'll update the comment to match. Whether the route also accepts the uppercase spelling needs a separate look, and this test should not rely on it. I'll keep the response in a HttpResponse and stream its body into the ASSERT_EQ on status 200, the same way the first request already does. A rejected body will then explain itself.

The remaining checks stay as they are: T0002 absent, the LOG row for T0001 carrying 'NOTA ENTREGA', 'T0001', 'API', '_001', T0003 counted in NOTA_ENTREGA_002 and not in _001, and its LOG EMPRESA being "_002". The test should still pin down that each stored value is right and that the dispatch date is left empty.